TYPE only shows files named one by one: a wildcard argument is rejected as a bad file name, so "type folder\*.log" fails. It should show every matching file in turn, keep going after a missing one (naming it) and leave errorlevel 1. COPY CON should take typed input up to Ctrl+Z, ask before overwriting, and COPY file CON should show a file. DATE and TIME should print the current value, prompt, reject invalid input and re-ask. A valid value must be refused, because the desktop owns the clock. Batch files written for DOS rely on all of this.

Today Type parses its operands and loops over each argument. For each one it checks HasWildcards first and turns any mask into err::BadFileName before resolving the host path, reading attributes and opening the file. A mask can never reach the directory listing, so the first thing to change is that shortcut. I want the per-file work in a helper, TypeOne, which resolves the path, refuses a directory as access denied, opens the file and streams it in 64 KiB reads until the end or until shell.out.failed. Type then builds a list of paths for each argument. That is the argument itself, or every file its mask matches in the mask's folder. It runs TypeOne on each path and remembers a failure for the result, so "gone.txt" in the middle prints "File not found" and the files after it still appear.

I am deliberately not sending masks through the COPY machinery, even though COPY already expands masks and has a CON destination. TYPE should write bytes exactly as they are, with no "file(s) copied" trailer, and a missing name must be reported in the spot where it occurs. Keeping TypeOne small and calling it per match keeps both of those simple. Expanding the mask in Type needs a folder and a list of platform::FileEntry. I still need to check which listing call gives names in a stable order and excludes directories. The test expects a.log before b.log.

COPY with CON on either side needs a look in the copy code. COPY CON target reads the shell's input up to the first Ctrl+Z and writes exactly that, with no trailing newline; whatever follows the Ctrl+Z on that line is discarded. COPY file CON writes the bytes and then the usual count line. Because the file has no newline of its own, the count runs straight on after "second". When the target exists, the existing Overwrite (Yes/No/All) prompt must be asked before any console input is read. If the answer is No, the file stays as it is and the rest of the input stays unread. A bare "copy con" is a missing parameter.

DATE and TIME need prompts, validation and a polite refusal. Without an argument, each prints "Current date is" or "Current time is" followed by today's value. The date form is a three-letter weekday and mm-dd-yyyy. The time form is h:mm:ss.cc with a trailing a or p. Each then asks "Enter new date (mm-dd-yy): " or "Enter new time: ". An empty line ends the command and leaves errorlevel untouched. An invalid value prints "Invalid date" or "Invalid time" and asks again. A valid one prints the refusal and sets errorlevel 1. With an argument, the current-value line is skipped, and the argument is checked as if it had been typed.

Validation must handle real calendar rules. 2-29-2023 is invalid and 2/29/24 is valid, so two-digit years, slashes and leap years all count. Times take an optional seconds field and hundredths, as in 12:00:01.50, and accept 7:30p. Anything like 25:00 or 13-45-99 is invalid.

The tests should pin all of this down. For TYPE: mask expansion, order, a missing file in the middle and errorlevel 1. For COPY: truncation at Ctrl+Z, the CON destination output, and the No answer consuming nothing further. For DATE and TIME, a table of inputs with errorlevel preset to 7, so I can prove that "nothing typed" and "invalid, then nothing" leave it alone. Regular expressions should check the current-value lines, since the clock moves.